The test that walks through the saved-games dialog only checks that each German screen fits its boxes in every language. It never confirms that the typed keys actually reached each message. If a dialog step went wrong, such as an unknown name or a set that is missing, the test would still pass without that message ever being shown. The test also does not cover a saved game whose level set file exists but cannot be read. The test should cover that case and prove that every expected message appeared on screen.

Right now the game-screens fixture's check wrapper returns nothing. It hands the work to fit::checkScreen, which builds the German run and compares every other language against it. Whatever German printed stays inside that helper. The saved-games test prepares one saved game for the deleted set "weg" and scripts names into loadGameDialog. The comments name the expected messages ("Spielstand nicht gefunden", "Sammlung fehlt: weg"), but nothing asserts them. If the script drifts, for example because a key lands before the dialog opens, the box checks still pass on whatever happened to be drawn.

I'll make check return the fit::Shown that checkScreen now returns for German. After the run, I'll assert with fit::showed that each message text appears at the start of some printed text. The strings are in code page 437, so the umlauts are written as \x81 and \x84. I'll split "besch\x84" "digt" so the hex escape doesn't swallow the following letters. Failures print through textForHost so they are readable on the host.

For the damaged-set case, I'll save games for both "weg" and "kaputt" in a loop. Then I'll overwrite Data\kaputt.zset with a lone string field, which should be unreadable as a set. Whether the loader really rejects it with "Sammlung beschädigt" still needs a look at the set reader. I'll add the "kaputt" name to the key script and one more loadGameDialog call. The picture time stays at 4.5, which should still fall on an earlier dialog. The editor screens test gets the same return-value change to its own check wrapper. The assertions check only beginnings, because the messages may carry extra text after them.